The quick-copy watcher test only copies ten texts on an idle machine. Real users copy while other programs keep every core busy. Under that load, copies can arrive late or out of order. The test should copy more times under full CPU load and still require every copy in order. Copies made one after another must also reach the clipboard in the order they were made.

Today the burst test calls XClipboard::Set ten times, pausing 50 ms between calls, on whatever load the machine happens to have. It then waits for ten deliveries. That never exercises the busy-system case. So I want a test helper in this header that keeps every core busy while the burst runs. It starts one spinning thread per hardware thread, with at least one, and they spin until an atomic stop flag is set. The destructor sets the flag and joins the threads. Copy and assignment are deleted, so a copy can never end up joining the same threads twice. That is why the header needs atomic and thread.

Loading the machine raises a race in the helper itself. Set returns once the bytes are written to xclip. Two xclip processes started back to back can then take ownership in the wrong order, which no human copying by hand could cause. So Set should wait, for up to 5000 ms, until the Qt clipboard for the matching mode (primary selection or clipboard) reports the new text. The test then does 25 copies 30 ms apart. It waits up to 10000 ms for all of them and prints the received count on failure, and the exact in-order equality check stays.